With KORVEL_BENCH_EVERY_PRESET set, the benchmark run measures every factory preset as the whole driver, held alone and held in the mix, but not as a group of eight voices of the same preset. That case is only measured for the handful of presets in the curated list. I want the eight-of-a-kind measurement for every preset as well, so group cost can be compared across all of them.

Inside the KORVEL_BENCH_EVERY_PRESET branch of registerAll, for each host preset that has an empty path and is not already in kPresets, two benchmarks are registered at 1x: heldAlone under one name and heldInMix under mixName. The curated kPresets probably also get a group benchmark through groupName and pairedGroup, registered earlier, but the per-preset sweep never adds one. So the every-preset run covers Held and Mix but has no Group entry.

The fix is a third RegisterBenchmark in the same loop, named with groupName(preset.name) and calling pairedGroup(state, name.c_str(), 0). I keep the same filter so the kPresets entries are not registered twice with clashing names. I capture the name by value because the lambda runs after the loop ends. pairedGroup probably takes a C string, unlike heldAlone, so it gets c_str() from the captured copy. It still needs checking that groupName gives the Group/P/xF form. The header comment listing what EveryPreset registers must now name Group/P/xF, and the loop comment should say "eight of a kind". A check should pin down that one Group entry appears for each preset outside kPresets and that no name is registered twice.